When the program finds something the user must know while work continues, it has no way to say so. Examples are a failed backup, a journal set aside at opening, or damage found after the start. Today this is either lost or has to be shown as an error. It should appear as a visible warning over the active window while the program keeps running.

Today the message-box helpers offer only an error box, an information box, a box with no icon, and the yes/no question. showMessageBox maps BoxIcon::Error to Critical and BoxIcon::Information to Information, and everything else to NoIcon. That leaves nothing for a non-fatal notice. The data module will start reporting such notices through a notice handler. The main form wants to put them in the status line and also show them in a box. For that it needs a warning icon and a call that does not require a parent widget.

I'll add a Warning value to BoxIcon and map it to QMessageBox::Warning in the existing chain. I'll then add showWarning, which opens the box over QApplication::activeWindow(). I could have the form call showMessageBox directly. Routing through boxHook() instead lets tests capture the text rather than block on a modal box, the same way the hook is used elsewhere in this file. Tests should check that with a hook installed the warning text reaches the hook and no box opens. They should also check that the Warning icon maps to QMessageBox::Warning.